The one-pass plan and the pass-by-pass route build the same pictures separately. Turning to landscape, turning to portrait and the blurred border each have their own filter text in both places. Reading typed numbers and checking that a delogo or crop rectangle fits the frame are also written twice. Because of this, a fix made in one route can quietly miss the other, and the same options could give different output depending on which route runs. Both routes should build these pictures, read these numbers and apply these bounds checks identically.

Today `PlanSinglePass` carries its own copy of everything. A local `Number` reads an option, strips `%`, parses it and turns NaN into 0. Inline filter text handles landscape, with a `boxblur` string kept in a function-level static. The portrait strip maths (the 256/81 factor, strip width and height, scale factors and overlay offsets) is written out inline, and so is the blurred border with `avgblur` and a shrunk overlay. The delogo and crop bounds are a hand-written comparison that rejects a negative origin or a far edge more than 1e-7 past the frame. The pass-based code has its own `Number`, its own `kBlur`, and its own landscape graph hard-wired to `[0:v]`. Nothing ties the two together.

The shared pieces need to live in one place and take labels as parameters. That way one builder serves both a pass reading `[0:v]` and the single-pass chain reading copies of a split stream. The landscape, portrait and blurred-border builders go beside the pass code and take the background and picture labels. Number reading moves onto `EditOptions` as `number`, keeping the `%` strip and the NaN-to-0 rule, and both files drop their local helpers. The bounds test becomes one predicate called for delogo and crop. It has to keep exactly the old rule, the 1e-7 tolerance included, or valid rectangles near the edge would start failing. The messages 去水印区域超出画面 and 裁切区域超出画面 stay as they are.

In the single-pass planner, the three changes that read the picture twice repeat the same steps: flush the pending simple filters, take a new label, split, build the graph, and move `label` on. I'll put that in a small lambda, `twice`, that splits into `c1` and `c2` and closes the graph with the new label. The alternative would be to have each builder also do the split and the labelling. But the pass code has no split at all and feeds `[0:v]` twice, so keeping the split in the caller fits both users.

The portrait maths must match the old inline version exactly. The builder's turned width is the frame height, and its turned height is the frame width. That is what the single-pass code already used for `sx`, `sy`, the picture size and the x and y offsets, so the output should be the same for the same size. The pass-based portrait and blurred-border code probably needs the same switch to the builders; I'll check that next.

There are some edge cases. Landscape and portrait stay exclusive through the `landscape` flag. The blurred border can still follow a landscape or portrait turn in the same graph, and then the names `c1`, `c2` and the inner `bg` appear twice. I believe ffmpeg matches each output label to an input as it parses, so reuse after consumption works, but I need to check that with both boxes ticked. There is also a small change in behaviour: trim values in the pass code now also have `%` stripped, which before reached `ParseNumber` as typed. For plain numbers nothing changes.

Tests should pin down several things. The single-pass `-filter_complex` text for landscape, portrait and blurred border should stay the same apart from the label names, for a few portrait and landscape sizes. Delogo and crop rectangles should be accepted when they sit right on the edge, pass when over by less than 1e-7, and be rejected when over by more or when the origin is negative. `number` should return 0 for blank or non-numeric input and accept a trailing `%`. One run with the landscape turn and the blurred border together should check that the combined graph is accepted.